Writing a row back unchanged can still damage some MP3 tags. Two more cases are misread by the libraries. The first is UTF-8 text in an ID3v2.3 tag, which id3lib does not read as UTF-8 before ID3v2.4. The second is any frame that follows a frame of size 0 in an ID3v2.4 tag, where TagLib stops reading. The reader should use its own reading of these frames, so that an unchanged write never puts the misread text back into the file.

The test ReaderTakesCompressedFramesAndUnmarkedUtf16 currently loops over two cases. One is "compressed", because id3lib crashes on a compressed frame and TagLib reads the file instead. The other is "utf16-no-bom", because id3lib byte-swaps little-endian UTF-16 that has no byte order mark. In both, the reader takes the text from its own reading of the frame, so writing unchanged rows leaves it intact. The same trouble exists in two more places. id3lib reads no UTF-8 before ID3v2.4, so "Müller 東京" in a v2.3 tag comes back as garbage. TagLib stops at a frame of size 0, so a later artist or album frame looks missing. If the reader trusts the libraries there, an unchanged write puts the garbage back or drops the frames.

The fix belongs in the reader: it should also prefer its own frame reading for these two cases. Making the write path smarter would not help, because what the user sees is already wrong. In the test I add "utf8-in-v23" and "v24-zero-size" as raw tags through putRawTag, with the expected artist and album. That needs fixtures under those names, which probably have to be created. With four cases an inline brace list gets hard to read, so I move them into a named array and loop by reference. I also widen the comment above the test to cover every misreading. The test should check that each text is read correctly and survives an unchanged write.